When the data check refuses a soil-block setting that no sheet shows, the message points the user to "Bodenprofil, 13. Zeile, 2. Wert". That means a line counted within the soil block, starting after its version line. To use it, the user has to find that version line in the input file and count from there. The message should instead name the input file by name and give the line number counted from the file's first line, plus the value's place in that line. When the file has no such place, the message should keep saying only "in the input file".

Today Nur_In_Der_Datei asks Bodenprofil_Stelle for the field's position. It gets back a line and value index relative to the soil block's "# Datenversionsnummer" line. If zeile is at most 0, it falls back to the bare " (nur in der Eingabedatei zu ändern)". That position describes how this program would write the block, not where the value actually sits in the file the user opened. It is also relative to a line the user has to locate first.

The fix is for the reader to record, while it reads, where each field stands in the file: its file line from 1 and its value number. It keeps those places together with the file's name on the wall, in w.Eingabeorte. Nur_In_Der_Datei then calls Eingabe_Ort(w, feld) and builds " (nur in der Eingabedatei NAME zu ändern: Zeile N, M. Wert)". I prefer this to computing an offset from the block layout, because recorded places hold for files written by other versions too.

The edge cases are values the reader sets itself, such as the top depth and the DIN 4085 edition. Lists that Complete_Profile lengthens or replaces are another case, and so are fields an older block version lacks, and walls built in memory rather than read from a file. For all of these Eingabe_Ort must return null, and the message keeps its short form. After a save, the places have to follow what the save wrote, which still needs a look in the writer. Tests need updating in two places. The in-memory refusal test should now expect the short form. The file-based test should expect the file name and the absolute line, found as the block version line's file line plus the block-relative line.